Merging large shapefiles is slower than it needs to be. When an input is big enough to be appended in two threads, the attribute thread still decodes every record into values and encodes them again, even though most stored records are already exactly what the writer would produce. Copying those records as stored should make large merges faster. The output must stay byte for byte what the one-thread path writes, whatever the values look like (padding, signs, odd numbers, non-ASCII text, deleted records) and whatever code page the table declares.

Right now the attribute thread in the two-thread append, WriteRelayedAttributes, takes each relayed record number, asks the source through IDirectAccess::GetAttributes for an attribute object, builds the field map on the first record, and calls WriteAttributes. Every field of every record goes through a value and back through the writer. For text that means decoding from the code page and encoding again. For numbers it means parsing and printing. In most tables that round trip reproduces the stored bytes exactly, so the work is wasted.

I want to decide per record whether its stored bytes can be copied straight into the output record. Doing it per record rather than per table matters: one odd value should not force a whole large table back onto the slow path. To read raw bytes, the thread needs the source's attribute table. So AppendInTwoThreads and WriteRelayedAttributes should take a CShpDS instead of a bare IDirectAccess. The table then gets a ReadRecordBytes, and the writer gets EditRecord and GetFieldLayout so I can place bytes at the right output offsets.

The first record still goes through its values, because the field map is built from it. Right after that I plan which mapped fields can be copied. Any record whose bytes fail the plain-form check falls back to GetAttributes and WriteAttributes. The check itself is where the risk lies. For text, I have to think about surrounding blanks that might be trimmed, embedded zero bytes, and bytes above 127. Those last ones decode differently under 1252, 1251 or UTF-8, and may not survive the round trip, so the copy should probably accept text only when it is ASCII in those cases. For numbers, the risks are leading or trailing blanks, explicit plus signs, leading zeros, negative zero, exponents, a decimal count that differs from the field's, values with too many digits, and all-blank fields. Each of these can print differently from how it is stored. Deleted records also need to come out the same as on the one-thread path.

The threshold constant of 4096 currently sits in an anonymous namespace in the implementation file. I am moving it into CShpFile as a public static, so that tests can size their inputs against it. The existing large-input test hardcodes 6000 records per layer. It should use the threshold plus 1000, so that it keeps exercising the two-thread path if the threshold ever changes.

The new test has to pin down byte equality with the one-thread path. A filter that keeps every record sends the merge down the one-thread path, so I can merge the same inputs twice, once whole and once filtered on a field that always holds "all", and compare the .dbf and .shp outputs. I can't let OGR write the attribute table, because it would normalise the values. Instead I write the .dbf bytes by hand, with character, N and F fields and a 35-byte record length. Each record varies one field at a time through a list of edge values, while the other fields keep plain values, so each edge value alone decides whether its record is copied. Copied and fallback records then interleave, and every seventh record is flagged deleted. The test also checks the output size and runs once per code page: none, 1252, UTF-8 and 1251. The OGR-written .cpg is removed first so the parameter alone decides the code page.